The side menu's "change user" handling fills in a missing patient from UserModel itself and only works when the app delegate exists. Switching between an account's two users should be a single Session operation. The menu's screens and tab roots should act for whoever is chosen, without each reaching into the delegate or user model.

Today changeUserButtonAction in MDVMasterViewController looks up the chosen record ("user1" or "user2") in Session's sideMenuUsers. If that record has no patientId, it asks UserModel for accountPatientId and accountPatientName. That fallback exists because, after a login through the tab shell, only the current-user record knows the account's two users. The whole block is guarded by AppDelegate::delegate(), so the side menu's UI code carries session knowledge it shouldn't.

I'll give Session a chooseSideMenuUser(int which). Value 1 picks "user1" and any other value picks "user2". When the stored record's patientId is blank after trimming, it takes the id and name from ownPatient(which), but only if that patient isn't empty. It then goes through setSideMenuUser, so the existing change notification still fires. The controller calls it with userOneNow ? 2 : 1, which matches the old selection. A test should cover three cases: a record with its own patientId stays untouched, a blank one gets filled from ownPatient, and an empty ownPatient leaves the record as it was.